Several file dialogs and the wait window behave poorly. In a save dialog, a typed path such as "子目录/副本" is flattened into one odd file name instead of saving into that subfolder. A path to a folder that does not exist should be refused with a clear message, and the dialog should stay open. The file list shows generic type names and system date formats, where it should show the program's own Chinese type names and dates as yyyy/MM/dd HH:mm. The wait window should sit centred on the window it waits for and be wide enough to show its whole message.

Today the save dialog treats everything typed in the name box as a single name. The existing row "a path typed is one name" pins this down: typing "../城北/副本" gives ".._城北_副本.kova", and the user is asked about the renaming. Users who type "子目录/副本", or a full path they copied, end up with a strange file in the shown folder instead of a file in the folder they meant. I want a typed relative or absolute path to name its folder. The save-name rule, which replaces quotes and apostrophes, should then apply only to the last part of the path. That row turns into three. "子目录/副本" should give "子目录/副本.kova" with no question asked. An absolute path built from the shown folder should give the same result. For the path whose last part holds quotes, only that last part gets the safe name and the renamed question. The absolute case needs the temporary folder's path inside the typed text, so I use a %1 placeholder and fill it in only when the text contains one. The fixture also has to create "子目录" so the folder exists.

Splitting on the path separator creates a new failure case: the folder part may not exist. The prompter must not create the folder quietly, and it must not return a path into nowhere. It should show "找不到文件夹［…］，请检查路径。" with the full folder path, accept OK, and leave the dialog up. The dialog should stay in the folder it was showing and keep the typed text in the name box, so the user can correct it. The test checks the returned path is empty, the exact message, the folder and name box that were left, and that "无此目录" was not created on disk. The existing test that a typed folder name opens that folder should keep passing unchanged.

The file list's type column currently comes from the system. I want it to show the description from the program's own filter, "自编定额" for *.mdb, and the date column to read yyyy/MM/dd HH:mm. The test reads what the dialog really displays. It polls for the active modal QFileDialog and finds the file's row through the dialog's proxy model and its QFileSystemModel source, so the implementation probably has to install such a proxy. The poll waits until the date column is filled, because the file system model loads in the background, then it reads columns 2 and 3 and rejects the dialog. I check the open dialog first, then a save dialog whose first filter is "所有文件(*)" and whose matching pattern is "*.MDB" in capitals. That second case makes sure the description is found by a case-insensitive match, even when a catch-all filter comes first.

The wait window is frameless, so the window manager gives it no sensible position. I want its centre to equal the centre of the active owner's frameGeometry. The test shows a real owner at a fixed geometry and waits until that window is active. When a longer text replaces the first one, every QLabel in the wait window must be at least as wide as its sizeHint, and the window must be centred again. That means the window resizes and moves each time its text changes, not only when it first appears.

The new Qt headers are needed for the dialog inspection, QFileInfo and QLabel. The related changes in other files use a remembered start folder per command and a new batch progress window. Those are covered by their own tests, not here.

The tests must pin down these points:
- A typed path is resolved against the folder the dialog shows.
- The save-name rule applies only to the last part of the path.
- The message for a missing folder, and that the dialog stays as it was.
- The type and date columns exactly as displayed.
- The wait window is centred and wide enough after each text change.